Today the HTTP client answers a Basic or Digest login challenge with the account's credentials from any host that asks, over plain http too, including a host a redirect has led to. The cookie jar sends cookies with loose domain matching, ignores Secure and barely checks paths. The trace and error report hide only the password, not cookie values or session tokens. Wanted: credentials go only to the account's own login host over https, and `http_reset` is told that host. Cookies follow RFC 6265 domain, path and Secure rules. Cookie values and session tokens show as "****". Modules also need a way to read a whole page with a size cap.

Right now `http_reset(h, credentials)` stores the credentials and nothing else ties them to a host. When a 401 arrives, the client builds an Authorization line and records it in `authLine` and `authAt` so that `reqHeaders` can show it as "Authorization: ****". It does not matter which host sent the challenge, whether the scheme is https, or whether a redirect has already moved the request elsewhere. The cookie jar keeps names, domains, paths and values. `domainMatches` accepts any suffix when the stored domain starts with a dot, does no IP-address check, and the jar has no notion of Secure. Trace masking is a private `masked` helper that replaces only the password, as typed and URL-encoded.

I want the credentials bound to one host, so `http_reset` gains a `loginHost` argument: the host name from the account's settings. `authLine` and `authAt` give way to `loginHost` and an `authHop` flag. The flag says whether the current hop may answer a challenge: the hop must be over https, its host must be the login host, and no redirect may have left the host the caller asked for. Any other host that asks for a login gets a clear error built from the text "asked for a login that Conveyo does not send there", naming the host, instead of a silent failure or a retry. I could instead filter on the URL the caller passed, but redirects change the host mid-request, so the decision has to be made per hop. Every module call of `http_reset` has to pass its login host, and the tests' `SetUp` uses "login.live.com".

For cookies I follow RFC 6265. A stored domain with a leading dot marks a Domain cookie, which goes to that domain and its subdomains. Without the dot, the cookie goes only to the host that set it. Suffix matching now needs a dot boundary and never applies to an IP address, which `isAddress` detects by a colon, a bracket, or only digits and dots. `pathMatches` takes the target up to "?" or "#", treats an empty target as "/", and requires the cookie path as a prefix. A new `cookieSecure` list holds "1" or "0", and `updateCookie` takes a `secure` flag. `cookieStr` then answers for the current hop's host, path and scheme rather than for `serverHost`.

For the trace and the dump I make `masked` public as `http_masked`. Besides the password, it rewrites Cookie and Set-Cookie header lines so that names stay and values become "****", line by line, and it keeps CR LF endings as they were. `reqHeaders` masks cookies as well as Authorization, so I add `sentHeaders` to hold the block exactly as it goes out. Tokens a module finds in a page are not cookies, so `http_maskSessionValue` registers them, URL-encoded form included, until the next `http_reset`. The tests clear them with `trace_unmaskAll` in `TearDown`.

Modules that read whole pages need a cap that holds whatever the framing is, so I add `http_getPage(h, maxBytes)`. It fails with "The page is too large to be read." as soon as a content-length announces more, or the body brings more, whether chunked, sized or closed by EOF.

Tests need a server that speaks http and https on one port, with a test CA certificate for the web-mail host names. `mapHosts` then maps ports 80 and 443. The tests should pin down several things: a challenge from the login host over https is answered once; the same challenge over http, from another host, or after a redirect to another host gets the login-not-sent error. Host-only, Domain, path and Secure cookies go exactly where the rules say, and never to IP suffixes. Trace and `reqHeaders` show cookie values, session values and the password as "****". `http_getPage` stops at the limit under each framing.